This header declares more than it owns. It carries the class that holds a data root's directory open across many reads, two extra overloads for reading a native source's text, a whole-object JSON text parser, and two field-requiring helpers. Those declarations probably live with, or belong to, the targets header, so there are two places to keep in sync and they can drift. The header should declare only its own reading and parsing helpers and take the rest from the targets header. It should also compile on its own, since it uses `std::size_t` without including the header that defines it.

Right now the header declares `OpenedDataRoot`, a move-only class around a descriptor that is -1 when the root cannot be opened. It also declares three `read_native_source_text` overloads: the plain one, the one that reuses a caller's buffer, and the one that reads below an already opened root. Next to those sit `parse_json_object_text`, `parse_json_object_member`, `require_array_field` and `require_text_field`. `read_native_source_texts` also takes a `const OpenedDataRoot&`. The header uses `std::size_t` for the `spare` parameters but gets it only through other includes.

I think the cause is duplicated ownership. The opened-root class, the plain and opened-root read overloads, the whole-object parser and the field helpers probably belong with the targets code. Keeping a second set of declarations here means every signature change has to be made twice. So I will include `targets/targets.hpp` and drop the copies. Here I keep only `resolve_native_source_path`, `read_file_text`, the buffer-reusing `read_native_source_text`, `read_native_source_texts`, `read_json_object_file` and `parse_json_object_member`. I prefer the include to forward declarations because `read_native_source_texts` still names `OpenedDataRoot` in its signature. A forward-declared class would also leave its interface unreachable for callers of this header. I also add `<cstddef>` so the header no longer relies on other includes to provide `std::size_t`. I rewrite the comment on the buffer-reusing overload so it refers to `read_native_source_text` by name, since its old phrase "the same text" pointed at a declaration that is no longer here. I also merge the JSON comment so it describes the member-only parser alone.

Several things need checking. `targets/targets.hpp` must really declare the class and the functions I am removing, and must not include this header back in a way that creates a cycle. The definitions of the removed functions and of `OpenedDataRoot` have to sit in the same namespace as before, and their source file has to see the declaration it defines. Any translation unit that called `require_text_field` or `parse_json_object_text` through this header alone still needs to resolve after the move. The buffer-reusing overload and the opened-root overload must still resolve cleanly at call sites that pass `spare` explicitly.

For tests, the main thing is that this header compiles when included first and alone. Behaviour should not change. A test should show that reading through an opened root and reading through the reusable buffer give the same text as `read_file_text` on the resolved path, and that the buffer keeps at least `spare` bytes of capacity after the text. Missing required fields should still fail through the moved helpers.